The start-to-painted-window benchmark reports only total resident memory and its peak. With search texts able to move into a memory-mapped scratch file, that total can't tell heap growth from file pages. The benchmark should report the anonymous and file-backed parts of resident memory as well.

The BM_StartToPaintedWindow loop launches the app and waits a second after the window is painted. It then reads VmRSS and VmHWM from the process's status through statusKilobytes, stops the app, and publishes rss_MB and peak_rss_MB. Elsewhere in the project, the search corpus's folded texts can now live in ranges of a scratch file read through memory instead of on the heap. Those pages still count toward VmRSS, so the total alone cannot show whether the heap shrank or the bytes only changed category.

I'll read RssAnon and RssFile at the same moment as the other two, while the process is still alive, and publish them in MB the same way. RssAnon covers the heap and other private pages. RssFile covers the program's and libraries' files and any mapped files. I'm probably leaving RssShmem out since it isn't wanted here. As with the existing counters, only the last iteration's values are kept. A check should confirm the new counters appear and that anon plus file stays at or below rss.